Phones should get an enlarged equalizer, opened from the equalizer card's title, that shows the same rows as the desktop sound page: one tall combined row, or separate front and rear rows. On a phone it needs a wider gap before the first band than the desktop's 30. Today the desktop equalizer always uses that fixed gap, and none of its rows can be set to anything else. Desktop pages must keep looking exactly as they do now, while the enlarged phone view can ask for its own gap.

Right now `_tabletEqualizer` builds every desktop row from `bandRange` and then sets fixed lengths: a 590 × 160 container, a background shift of -15, 130-long sliders and a `leftMargin` of 30. It then passes the options to `made`, which runs an optional `adjust` hook before it constructs the `HomeEqualizer`. That hook is a plain function pointer, `void (*)(HomeEqualizer::Options&)`. The constructor's combined row uses a capture-free lambda that converts to it, and that lambda raises the height to 348, the slider width to 320 and the title gap to 8. The front and rear rows pass no hook. `_mobileEqualizer` takes the same kind of hook.

The enlarged phone equalizer wants these same three rows with a different left margin. The value belongs to whoever creates the widget, so the obvious place for it is a constructor argument on `TabletEqualizerDisplays`. That value then has to reach all three rows, and a function-pointer hook cannot carry it, because a lambda that captures `leftMargin` does not convert to a function pointer. I could add yet another parameter to `_tabletEqualizer`. But that helper already exists to take "change any of these" through `adjust`, and a margin parameter would only solve this one case. The better fix is to make the hook able to capture. I'll define an `std::function<void(HomeEqualizer::Options&)>` alias in the header, which needs `<functional>`. `made`, `_tabletEqualizer` and `_mobileEqualizer` will take it by const reference, with an empty `{}` default. Mobile gets the same type so that both helpers share one signature, even though nothing on the mobile side needs to capture yet.

The test `if (adjust)` in `made` works the same way on an empty `std::function` as it did on a null pointer, so callers that pass no hook still build unchanged rows. Existing call sites that pass capture-free lambdas or function pointers still compile, because both convert into `std::function`. Other code probably calls these static helpers, and that code still needs a look to confirm that nothing passes `nullptr` in a way that now behaves differently.

For the default, I'll give the literal 30 a name as a class constant in the header and use it both in `_tabletEqualizer` and as the default for the new constructor argument. A plain `TabletEqualizerDisplays(parent)` then keeps today's layout exactly. The combined row's lambda captures `leftMargin` and sets it next to its other overrides. The front and rear rows share a single capturing lambda that only sets the margin. The hook runs after all the base lengths are assigned, so it overrides the 30 rather than being overwritten by it. I'll also update the header comment to say the phone's enlarged view reuses these rows with a wider first gap. While I'm in the file, I'll wrap a few lines that run long: the `bandRange` signature, the long background-path assignment, and the two `connect` calls.

Other pieces go with this but sit elsewhere. The card title needs to open the dialog, and the front/rear combine question probably has to be shown turned when the page is shown turned. The walks up the widget tree that find the navigator and the owning dialog then need to step through whatever holds a turned view instead of only following plain parents. None of that touches this file's logic.

A test should check four things. A default-constructed desktop display gives the combined, front and rear rows a left margin of 30. Passing another margin reaches all three rows. The combined row still has height 348, slider width 320 and title gap 8 along with the new margin. Mobile rows built without a hook are unchanged.